Today, when a form's peers are created, every control gets a native widget right away. That includes controls in hidden panels, on pages not chosen, and on forms that are never opened. This costs widgets and start-up time for parts of the window the user may never see. A control should get its native widget only when it can first be seen. The window must still look, stack and tab exactly as before.

Right now TForm::CreatePeers walks components_ and calls createControlPeer for every TControl, parents first, then sends Notify(Prop::TabOrder) once. Nothing checks visibility, so a hidden settings panel and all its pages get Qt widgets before anyone opens them. I want CreatePeers to make only the form's peer and the popup menu peers. It keeps the factory pointer, and if the form is Visible it treats the form as just shown. Later, TControl::SetVisible(true) and TPageControl::SetActivePageIndex report to the owning form. That form then walks components_ in creation order, so parents still come first. It gives a peer to each control that lacks one and now needs it.

A control needs a peer when it is visible, its parent shows it, and its parent is realized-open. That means the parent has a peer, is visible, is shown by its own parent, and so on up to the form, which counts once it has been shown. ShowsChild has to become public for this. A tab sheet is an exception: it needs a peer whenever its page control is open, because its tab is visible whichever page is active.

I only re-notify TabOrder when some peer was actually made. Widgets made late would otherwise stack above siblings that come after them in the model. So the Qt ControlPeer constructor should call stackUnder on the next sibling that already has a widget. Tests should check that hidden controls have no widget at first. Once the panel is opened, they should check its geometry, the tab bar height, and that it stacks below the group box made after it. The focus chain should be read as a ring starting from a control, since late widgets change where the window sits in it.